The test client that records what a Modbus client receives only captures coil, discrete-input and register reads, plus transaction results. A bus test that drives the data server through the other function codes has nothing to check: read/write multiple registers, exception status, report server ID, diagnostics, and read file record. I want the recording client to keep what those replies bring back, so tests can compare values as well as exception codes.

Today the constructor wires the bit handler to coils and discrete inputs, and the register handler to holding and input registers. OnTransactionProcessed fills Done by transaction ID. Any other reply's data is lost. I will add handlers that store each payload in a member. The read half of a read/write multiple registers goes into Regs, so a test compares it the same way as a plain holding read. The exception status goes into Status, the identification bytes into ServerId, and the diagnostics result word into DiagnosticResult. The header has to declare these new members, plus FileRecords as a vector of TRegValues.

For file records the event hands over a TModbusFileRecordList by reference. Keeping that object seems fragile, so I copy it out. For each record I walk RegCount and push RegValues(k) into its own TRegValues. Records stay in order, so a test can check two sub-requests in one read. I clear FileRecords first so a later read does not append to an earlier one. This needs the ModbusFileRecord header here.

WaitFor no longer lives in this file. The new tests pull it in as Testing::WaitFor beside LineForm and WithErrorCheck, so I need to check it is still declared and defined where they reach it. The tests should pin down: the status bits in order, the identification bytes with the run indicator, mask write, read/write with an out-of-range exception 2, file records written then read back, a missing file giving exception 2, and the diagnostics message count.